Today a security-check finding that sits inside a Match block is always reported as not fixable. Fix-all and per-check fixes only ever change the global setting, so a weak setting in one block, such as "PermitRootLogin yes" under "Match User guest", has to be edited by hand. The audit fix should also repair findings in a block's own body. The audit reply should say which block a finding belongs to, precisely enough for a client to act on it. When a block fix is skipped, the skipped entry should say which block it was, so the user can tell that case apart from the global one.

The reply protocol header documents what each key carries. Findings list FindingId, FindingSeverity, FindingSubject, FindingCurrent, FindingRecommended, FindingOrigin, FindingBlock and FindingFixable. FindingBlock is only the block's criteria text, a human label that cannot reliably address a block. On the engine side, a block finding is forced to not fixable, and AuditFindings::fix returns false whenever FindingBlock is non-empty. auditFix therefore only builds global keyword changes.

I want a block finding to carry the block's Arg::BlockIndex so the engine can put the change into that block's body. The transaction "add" reply already uses the BlockIndex key for exactly this integer, so I reuse it instead of inventing a new key. That keeps one spelling for "which block" across the protocol. In the header I extend the BlockIndex comment to say that a finding with a FindingBlock carries that block's index. I also extend the Findings comment to list BlockIndex alongside FindingBlock. AuditSkipped entries gain FindingBlock for a block's skipped fix, so a client sees "password-authentication in User alice" and not just the id. The criteria string is the right thing there because SkippedReason is meant for people.

Elsewhere, the findings code inserts BlockIndex, and it keeps FindingFixable only when the option is allowed in a block. auditFix groups fixes by keyword and block together, so one keyword fixed globally and in a block becomes two changes. skipped() gains an optional block argument. Tests should pin down several things. AuditFindings::fix agrees with FindingFixable for block findings too. FindingFixable matches whether a recommendation exists. A block whose fix would lock out the caller's session is skipped under "id@criteria" while another block's fix is still made.